The xarchiver drag-out test fails when another run of the suite uses xarchiver on the same machine at the same time. A second xarchiver passes its archive to the first one and quits. Runs need to take turns so the test passes reliably wherever it runs.

Today two copies of a small RAII class that closes a file descriptor live in anonymous namespaces, one in the fingerprint code and one in the file copier. They differ only in that the copier's copy has a default of -1 and a `release()` method. The test needs the same thing to hold a machine-wide flock: it opens a lock file under /tmp and keeps the descriptor for as long as the test's xarchiver lives. A third copy would be silly, so I'm moving the fuller variant, with the default argument and `release()`, into the shared Files header. The destructor goes in the Files source file. Both old copies become `using Files::Fd`, so callers keep spelling it `Fd`. The fingerprint code only ever passes a descriptor explicitly, so the default argument doesn't change anything for it.

In the test, the lock wraps the descriptor, polls a non-blocking `LOCK_EX` for up to two minutes, and reports whether it got the lock. The fd is opened with `O_CLOEXEC` so xarchiver doesn't inherit the lock. A run that doesn't take turns can still leave a socket behind, so I remove the `.xarchiver-socket*` files before and after starting ours. I still need to check what else includes the header, and that both moved users build.